The test harness can only start the setup with command-line arguments and read back its trace and message boxes. Nobody can walk its wizard pages as a person would. Tests need to step through the pages, press buttons and answer prompts, and then check which pages appeared, in what order.

Today SetupRun offers Run, which adds the trace log argument and returns the exit code. Afterward TraceLines and Boxes read what the launcher logged. Nothing tells the launcher to interact with the wizard, so any path that needs clicks is untestable. I am teaching the launcher to read a steps file named by KEL_WIZARD_STEPS. It waits for pages by caption, clicks buttons by text and answers boxes yes or no, and it writes each page caption it reaches to BOXLOG.pages. On the harness side I add RunDriven. It writes the steps one per line into the work directory, sets the variable to its Windows path, reuses Run, then unsets the variable so later runs stay undriven. Reusing Run keeps the trace and box logging unchanged.

PagesSeen reads the pages log back. The launcher opens that file as UTF-8, which probably writes a BOM, so I strip a leading BOM, a trailing CR and blank lines. A test should check that a driven run reports the expected captions in order. It should also show that a step which never happens within 15 seconds shows up as a shorter PagesSeen list.